The model comparison text (models.txt) shows the four classic parameters per model, along with distances, information criteria and likelihood-ratio tests. It does not show the parameters of the richer models now being compared: TN93's two transition ratios, T92's G+C share, and the relative pair rates. It also says nothing about whether the pair's divergence table is symmetric, which every model assumes. The report should show those parameters and the symmetry tests (Bowker, Stuart, internal). When symmetry is rejected at 5%, it should warn the reader that the model distances are biased and point to LogDet and paralinear.

Today ComparisonText assembles the report from fixed sections: Estimates, Distances, Criteria, Tests, then Preference. Each section picks a named subset of columns with PickColumns, prints a Heading, and prints one Row per record. The Estimates section covers only model, bt, kappa, the four base frequencies and status. That was enough for JC69 through HKY85. With T92, K81, F84, TN93 and GTR in the comparison, their parameters (kappaR, kappaY, gc and the six r.. rates) exist in kFitColumns but are never shown. ModelComparison now also carries a SymmetryTests result, filled by TestSymmetry in CompareModels, and nothing in the text reports it.

I could widen kEstimates to hold every parameter. But that makes one very wide table, mostly empty for the simple models. A separate OtherParameters section keeps the existing table unchanged and groups the extended parameters under a sentence that says what each one means. It reuses the same pattern: PickColumns over kFitColumns, one Row per fit, wrapped in FitRecord with empty pair names, as Estimates does. The symmetry part follows the records file's own shape. kSymmetryColumns already exists with seq1 and seq2, so I pick only test, statistic, df and P. I iterate SymmetryTestsOf so the order Bowker, Stuart, internal matches the records, and I wrap each entry in a SymmetryRecord.

The warning should not duplicate the threshold logic. RejectsSymmetry already checks each defined test against 0.05, so Symmetry just appends its two-line note when that returns true. Undefined tests are handled by the record's Defined helper, which yields an empty Value for statistic and P, while the df column makes the same check itself. I need to confirm that Row renders an empty Value the same way the other tables do. An undefined test must never trigger the warning, and RejectsSymmetry already skips tests that are not defined. Placement matters for readability. The other parameters sit right after Estimates, and symmetry sits after the likelihood-ratio tests, just before the preference line.

Tests should pin down several things. The new headings and column order. Both section intros. The warning present for a clearly asymmetric table and absent for a symmetric one. A table where a symmetry test is undefined printing blanks without warning. Golden outputs of the comparison text will need regenerating, and the CLI help for compare, which is being extended elsewhere, probably should describe the new sections too.